When a member card is reported lost, the loss record stores the computer's wall-clock date. That bypasses the application's own notion of "today", so tests and any controlled or overridden date cannot govern the record. The loss date should follow the application's date source.

In MemberCardDialog::AddLossFlagRows, when the card is lost today, the insert into jf_gsb fills drq with QDate::currentDate(). That reads the system clock directly. The other path leaves drq out of the column list. The project has a platform clock header that provides platform::Today(), which is probably the one place "today" is meant to come from. Tests compare against testsupport::Today(), which presumably is tied to that source. So a direct system-clock read here can drift from what the tests or a pinned date expect, for example around midnight or when the date is fixed. I only need to include platform/Clock.h and pass platform::Today() for drq.

I won't add a local override or date parameter to this dialog. Routing through the shared clock keeps one source of truth. The branch without drq stays untouched. Other direct QDate::currentDate() calls may exist elsewhere and still need a look. The member-card test should pin that the jf_gsb row for C003 carries testsupport::Today() formatted with platform::DateToText.